The folder browser's path label and its tooltip treat a folder name containing markup-like text, such as "<b>Team</b> &amp; <i>Co</i>", as rich text. The path then shows bold, garbled or blank. Both should show the path exactly as written on disk.

In TFolderBrowser::SetDirectory I put the cleaned absolute path into path_ with setText and pass the same string to setToolTip. A QLabel defaults to AutoText, and Qt renders a tooltip as rich text when Qt::mightBeRichText says it looks like markup. A folder named with tags or "&lt;" therefore gets interpreted instead of shown. The label is simple to fix: I set Qt::PlainText as its text format in the constructor. A tooltip has no format setting, so it needs escaping. TOrvaneForm::SetToolTip already handles this inline for the tray, using convertFromPlainText only when mightBeRichText is true. I want to move that logic into a shared helper, PlainToolTip in gui/common, and call it from both places. That way the tray and the browser escape tooltips the same way.

Keeping the mightBeRichText check matters, because an ordinary path should keep its plain tooltip and not turn into HTML. The test creates a folder with markup in its name and checks three things. First, the label's text, read through its format, equals Directory(). Second, the tooltip, read as Qt would read AutoText, also equals the path. Third, after switching to a plain directory, the tooltip is the bare path again.